Pages that a React server streams put the real article at the end of the body inside a hidden div (id "S:0" and the like), and a script later moves it into place over a "Loading..." placeholder. With MAIN turned on, we treat that div as hidden and drop it, so the article is lost. MAIN output should include these streamed segments. Every other hidden element should stay hidden, and readable text without MAIN should not change.

Right now, the nested `MainContent` that re-tokenizes a chosen region builds `html::Visibility<Char>` from only `true`, `references_` and `form_`. The readable scan builds its visibility from `options.script`. Inside `Visibility`, `Hides` returns true for any tag that has the `hidden` attribute. So React's `<div hidden id="S:0">` is silenced, and the selector is left with only the placeholder inside `<main>`. My plan is to give `Visibility` a `streamed` flag with a default of false, so existing callers behave as before. When the flag is set, `Hides` makes an exception for streamed segments only. The readable scan passes `options.main` for this flag, and the inner `MainContent` passes true. I am not simply ignoring `hidden` in MAIN mode, because menus and other hidden chrome would leak into the output.

The segment match has to be strict. It must be a div, and the whole id must be "S:" or "P:" followed by lowercase hex digits. The id's length is bounded to 3 to 10 characters. The tag's `id` attribute must also be kept, or the check will fail. While tuning this, I am adding a `QM_DEBUG` environment dump of the selection ranges and records to stderr, which is why I need `<cstdio>` and `<cstdlib>`. A test should check several things. The article headline and body appear once with MAIN, the same as everywhere else. The output without MAIN does not contain the story. Near-miss ids such as "S:", "S:1x", "s:1", an overlong number and "X:1" stay hidden.